The report of a monitor to the management server reads the monitor's stored document from text more than once. The device layer reads it when the store is fetched. The report builder parses it again to decide whether to clear an unusable store. The record parses it a third time when it is written. These readings are not quite the same, so the cache, the clearing decision and the printed report can disagree about one stored text. I want the report to print the one reading the device layer made, with the model flag applied, and to fall back to reading the text itself only when nothing was handed over.

Today `Monitor::WriteXML` takes `MonitorStore.value`, and if it is non-empty and parses, it builds a fresh `lx::MonitorInfo` with `ModelFlag` and writes it back through the class. It ignores what `FromXML` returns. Separately, `cacheMonitorInfo` in the device layer uses `FromXMLString` and keeps a default document on failure. `collectMonitorData` parses the text once more only to decide whether to clear the store. That is three readings with slightly different rules. A non-XML text gives nothing in the report but a default document in the cache. Another root depends on how `FromXML` behaves on a foreign element.

The shape the code suggests is one reading function beside the record. I will call it `ReadMonitorStore(text, modelFlag)`. It returns nothing for an empty text or a text that is not XML. It returns the defaults when the root is not a monitor information, and it sets the model flag. The device layer uses it to fill the cache and hands the result back. The record carries it in a new member, `MonitorStoreDocument`. I make that member an `Optional` around a `std::optional`, so "not handed" stays distinct from "handed, and there was nothing". Only the first case makes `WriteXML` read the text itself. The second prints an empty `MonitorStore` element even if the text happens to be XML. I could re-parse in `WriteXML` and just keep the functions consistent, but that keeps the triple work and leaves room for drift. Handing the object over removes both.

The model flag is applied in `WriteXML` to whichever document is printed, including a handed one. That means writing to it through a const reference, so `ModelFlag` is probably declared mutable on `MonitorInfo`, and I need to check that. The clearing decision in `collectMonitorData` becomes "the text is non-empty and no document came back". It no longer runs its own parse.

In the device layer, `readSingleBlockDocument` and `readMultiBlockDocument` stop caching. I expect the caching to move into the `readAdjustmentData` overload that takes the document out-parameter. Any other callers of the one-argument form still need a look, so the cache is still filled for them.

In the records test, I first pull the existing "print the `MonitorStore` child" code into a helper, `PrintedStore`. It returns "<absent>" when the element is missing, so the older test keeps its cases and a missing element shows up as a plain mismatch. The new test hands a document with a distinctive UUID and asset and pins several things. The handed document is printed whether the text is other XML or not XML at all. The model flag reaches the handed document. A handed "nothing" prints nothing even though the text is valid XML. None of these cases may let "from-text" leak into the output.

I build the expected output by running `ToXML` into a bare `MonitorStore` element, with the flag set the same way, so the test does not hard-code layout. Finally, I check the fallback function directly. It gives nothing for an empty text and for "<MonitorInfo>", and it gives the right UUID with the model flag set for a real document. That is the contract the device layer depends on when it hands the result over.